The program forces German on everyone. Labels, accessible names, keyboard hints, dialogs and Qt's standard buttons are all German, even when the system asks for English or Italian. Users with an English or Italian interface should get their own language, with matching number and date formats. German stays the fallback.

Today Programmstart owns a QTranslator, qtDeutsch_, which it installs right after the QApplication exists. Its job is to make Qt's own dialogs say "Ja", "Nein" and "Abbrechen" regardless of the system language. Everywhere else the German text is hard-coded with QStringLiteral: accessible names in Hauptwaehrung, the keyboard hints in tastenbeschreibung, and the Ja/Nein buttons in QtPlattform::frage. A fixed German translator in Programmstart no longer fits once the interface language is picked from the system's uiLanguages. So I'm taking the translator and its QTranslator include out of Programmstart, and I'm dropping the German dialogs from its header comment. The font thread, the accessibility setup and the copy/assign deletions stay as they are.

Loading Qt's own translations presumably moves to the new language-selection code, and whatever installs the translators needs a look. Strings in static tables, like the Kurztasten shortcut names, get QT_TRANSLATE_NOOP and are translated when used. The render tool should follow the LANGUAGE variable, so tests can check that en and it give translated labels and the right locale, and that any other value falls back to German with the Austrian locale.